The settings file is read with no check on what is at its path or how large it is. If that path is a folder, a named pipe, a link to /dev/zero or a huge file, the application can stall or read without end instead of starting. It may also write its settings over that entry. It should instead treat any of these as unreadable, use the defaults at once, and log the reason once, with the path. It must leave the entry exactly as it was, with no writes, no replacement and no stray files. A regular file up to the allowed size must still load and save normally.

Today IniFile::readFile opens the path with QFile and calls readAll. If the file does not exist it returns an empty array. If the open fails it sets m_error and logs a warning. The lookup in find, used when nothing is loaded, does the same thing separately: open, readAll, parse. Neither path asks what the entry is or how big it is. Opening a named pipe with no writer waits. Reading through a link to /dev/zero never ends. An oversized file is pulled fully into memory. The save side hands the path to QSaveFile, which probably replaces whatever sits at the path with a regular file. So a pipe or a link would quietly be swapped out the first time a setting is written.

The project already has a bounded reader, LeBytes, with reasons from MotivoIlegivel and their texts from TextoMotivo. It takes a size limit, refuses anything that is not a regular file, and reads only up to the size the file had when opened. Instead of bolting stat checks onto QFile in two places, I want one readBytes helper that both load and find go through. It calls LeBytes with IniFile::kMaxFileSize. A NaoAbre reason on a path that does not exist still means "no file yet, start empty". Any other failure builds "Não foi possível ler as configurações em <path>: <reason>". Because find runs on every unloaded read, it must not log every time. I keep the last message logged in m_logged, clear it after a good read, and warn only when the text changes.

On the write side, save refuses when something exists at the path that is not a regular file, with the NaoComum reason. That way an entry that appeared after loading is not replaced either. The main-window test should also confirm the user is told once and the window still comes up at its default width. The LeBytes size-at-open behaviour gets its own test beside LeArquivoMedida.

The edge cases sit at the boundary. A file of exactly kMaxFileSize bytes must load and accept writes, and one byte more must fail with "grande demais". A folder, a fifo and a link to /dev/zero must each fail with "não é um arquivo comum". A missing file must keep the old behaviour. The error string must contain the native path and end with the reason text.

The test is one table-driven case in the IniFile suite. Each row creates its entry in a fresh temporary folder and captures an lstat description of kind, size and link target, plus the bytes when it is a regular file. For refused rows, load must fail and isLoaded must be false. readInteger must return the fallback. writeInteger must fail, and a beginBatch plus commit must fail. Exactly one message must reach the quelbrim.settings log category. A second, never-loaded IniFile on the same path must also give the fallback. Afterwards the lstat description, the content, and a folder listing holding only Quelbrim.ini must be unchanged, which rules out leftover save temporaries.

A regression on the pipe or /dev/zero rows would hang rather than fail. So I put those rows last, where an ASSERT on load stops the test before reaching them if an earlier refusal already broke. I also hold a PipeWatchdog on the path while each row runs, so a blocked open probably gets released instead of stalling the whole suite.